The transfer dialogs list only the ports the system reports, so a port such as the simulator's pseudo-terminal never appears and has to be typed in by hand. Users should be able to name extra ports when starting Rungsmith with "--port PATH", repeatable, and pick them from the port list.

Today main() looks only for "--open FILE" and ignores every other argument. The main frame builds CCommunication and CConnectionSetup with an empty environment ({}), so the dialogs probably fall back to the default port probe and settings file. A pseudo-terminal is not among the ports the system lists. The frame needs a way to receive a CommEnvironment and pass it to both dialogs, which is what setCommEnvironment and m_comm give it.

In main() I scan the arguments from index 1 and keep going while another argument still follows. On "--port" I take that next argument and skip past it, so repeated flags collect in order. I only install an environment when at least one port was given, so a plain start behaves as before. The probe wraps rs::availablePorts. My given ports come first, then any extra paths the dialog passes in. The test pins down that a probed port list fills the combo box in order, that choosing an entry and downloading works, and that the settings go to the configured protocol file.